The lane dialog tests drive the background, comments, lane order, multiplex, lane copy and lane info windows, but they leave no picture of what those windows look like. A layout or drawing regression can pass every logic check unnoticed. I want each of these tests to save a screenshot of its dialog in a useful state into the test's output directory, and to fail if the capture fails. The lane background chart also needs a sensible vertical scale based on the data shown, so that its picture is worth looking at.

Each lane dialog test today opens its window through helpers like when_open or TKT_FindWindow, pokes widgets with TKT_Click, TKT_Type and TKT_Pick, and checks state. Nothing records what the dialog looks like. I plan to use a shared capture helper, toolstest::grab, taking the window, the output directory and a base name such as "ln_bg", "ln_comms", "ln_order" or "multi". I'll wrap each call in EXPECT_TRUE so that a failed capture is reported without stopping the rest of the checks. In the background and lane info tests the directory is passed as dir.str(), and in the others as dir. That difference probably comes from the fixture type, and I still need to check it.

Where the grab goes matters. In CancelRestoresTheLane I take it after the chart checks and before the cancel click on sub 4. First I click sub 1 of sub 0 again to switch the background back on, because the picture should show the curve and not the toggled-off state. In the lane order test the grab comes after the move and the spare_after reading, but before the ending click, while the window still exists. It runs inside a loop over endings, so it fires once per ending and writes the same name each time. The lane copy test guards its grab so it only runs for the first path. In the multiplex test I grab after the enabled vector is confirmed, so the window shows a state that passed checking.

The background chart has no y range set before CHART_SetData. Its scale is whatever the chart picks by default, which likely clips the data or squashes it. In ln_bg_refresh I'll find the largest value at offset 1 of each row. I start it at 1 so a chart of all zeros still gets a non-zero range. Then I set the range from 0 to 5% above that value, with a step of one fifth of the top. The test should confirm that every grab returns true and that the existing assertions still hold.